The device simulator always answers reads with the same fixed values, so a chart of polled parameters shows flat lines and makes a poor demo. Users of the simulator want an option that makes read-only numeric values vary gently over time around their configured value.

Today TDeviceSimulator keeps each register's value in registers_ and answers a read by encoding that stored value unchanged. The new chart window has nothing to show but constant lines. I want read-only registers to drift on a slow sine around their base value. I compute the drift at read time rather than writing it into registers_. That way the stored value stays the configured one, and writes and the keep fault are untouched. Writable registers keep their exact values, because a drifting setpoint would confuse write tests. String registers, and values that are not numeric, pass through unchanged. Float registers drift by a tenth of their magnitude plus one. Integer registers round, and go back through TextToValue so that type limits apply. If that conversion fails, the base value is kept.

In the header I add an Animate field to TSimOptions, set from the new --animate switch. I also add an atomic animate_ flag with a SetAnimate setter. The flag is atomic because the simulator probably handles requests on another thread while a test or GUI toggles it. The constructor takes the flag from the options. A test should check that reads vary over time with the option on, and that writable and string registers stay fixed.